The main source file of quillo-sa has grown into a tangle. Besides reading the command line and choosing the audio source, it holds all the machinery of scripted and headless runs. That includes posting the --command script, closing at the end of an --input file, silencing Qt's offscreen notes, stopping picture repaints, and the end-of-run reporting (pitch log, file damage, --stats, --snapshot, exit code). main itself has become one long function. The wanted outcome is for the entry point to read as a short sequence of steps. Every option must behave, print and exit exactly as it does today.

Today main does everything inline. It parses the options and answers --help, --version, --list-devices and parse errors with early returns. It then loads the --input file or picks the microphone, opens the pitch log and sets QT_QPA_PLATFORM to offscreen for headless runs. After that it builds the QApplication and the host, fills a file-static ScriptRecord and installs AfterPostedMessage as the posted-message observer. It starts a QTimer that calls CloseAtEndOfFile every kEndOfFileCheckMs and queues StopPictureUpdates. Only then does it call RunProgram. The code that follows does the end-of-run reporting. The headless and scripted parts are about half of the file and share state only with each other, not with the start-up logic around them.

I plan to move that whole group into its own unit behind three calls that follow the run's phases. PrepareHeadlessRun goes before the QApplication is made, because the platform variable and the message handler must be in place by then. StartScript goes after the window host and display back end are set, and it covers the command script, the end-of-file close and the repaint stop. FinishRun takes RunProgram's code and returns the final exit code. It does the pitch-log close, the damage report, the stats line and the snapshot. ScriptRecord, the Qt message filter and the timer callbacks become private to that unit. I considered moving only the callbacks and keeping the reporting in main. But the reporting reads the same options and the same run outcome, so splitting it from the rest would leave the headless logic in two places.

One point needs care. The QTimer endOfFileCheck is currently a local in main that lives across RunProgram. Once it moves into StartScript, it has to outlive that call. It probably needs to be a static in the new unit or live on the heap, and it should be stopped or left alone harmlessly after the loop ends. The singleShot for StopPictureUpdates must still fire only once the loop has started and start-up has made the window. Ordering matters too: SetPostedMessageObserver(nullptr) has to happen before the pitch log closes, as it does now.

kUsageError is needed by both files, so it moves to the program options header. Its value stays 2, and the comment there notes that it also covers an unreadable input file. In main, I also pull the early answers into AnsweredWithoutRunning, which returns the exit code through a pointer. It prints the same messages and keeps the same codes: 0 for help, version and a device listing, 1 when the audio system cannot start, and kUsageError for parse errors. ChooseAudioSource returns false when LoadAudioFile fails, and main turns that into kUsageError. Lock-step pacing still calls KeepToOneCore. A damaged file must still turn a headless run's code into kUsageError, while a windowed run keeps its own code.

The build file probably needs the new source added to the target. I also need to check that nothing else relied on the anonymous-namespace names I am moving.

Tests should confirm the behaviour did not shift. A headless run with --input should exit on its own at end of file, and a damaged file should make that run exit with 2. --command ID@N should post WM_COMMAND once the block count reaches N, and only once. --stats should print the same line. --snapshot should write a file, or report why it could not. --help, --version and bad options should give exit codes 0, 0 and 2, and an unreadable --input should give 2. The offscreen warnings about unsupported window operations and a missing XDG_RUNTIME_DIR should stay silent in headless runs.